Saving a ground-opening report or a means report over an existing read-only file fails with "Cannot create file", even after the user has confirmed the overwrite. The confirmed overwrite should replace the file, as the other save paths in the application are meant to do.

At the moment WriteGroundOpeningReport and WriteMeansReport build their text and pass only the path and content to platform::WriteFileAtomic. No caller can tell the atomic write that the user has agreed to replace a read-only file, so such a file stays as it was and the write throws. SaveCoordinates, SaveKnownPoints and WriteAdjustmentReportFile are getting a platform::SaveOptions parameter that they pass to WriteFileAtomic or AtomicFileWriter. These two report writers should take the same parameter so every save path behaves alike.

I give the parameter a default of {} and include platform/textfile.h in the header. Existing callers then compile unchanged and keep the current behaviour. Only the dialogs that have confirmed an overwrite need to pass real options, and those call sites still need a look. The header comments should still say that a failure leaves the old file as it was. A test should show two things. First, with default options the old behaviour holds: the write throws and the old file stays. Second, with the overwrite option a read-only target gets the new report.